Loading an item's analysis lines builds the editor's visible grid and its hidden priced copy inside one private loop. Nothing outside that loop can turn a record set row into sheet cells, or add a loaded line to a sheet the way loading does. Other code needs to do both: read the cells of a kind's current line, then add that line with the price kept in the hidden copy but blank in the editor. It must match what loading does exactly, so the two cannot drift apart.

Today `loadKind` walks the record set and, for each row, builds a cells list sized to the kind's column count. It fills the description, the second field when the kind has one, the formatted quantity and, when present, the yield in three-decimal format. It appends that list to `sheet.lines(kind)`. Only then does it set the price cell in currency format and append the same list to `sheet.loaded(kind)`. The editor's row has no price because the price is written only after that first append. That ordering is the whole contract, and it is buried inside an anonymous-namespace helper.

I'll split it into two public functions declared in the header next to `loadAnalysisLines`. One, `loadedLineCells`, builds the complete hidden-copy cells, price included, from the current row of a `store::RecordSet` and a `Kind`. The other, `appendLoadedLine`, adds those cells to `loaded`, clears the price column, and adds them to `lines`. I flip the order so the builder returns the full row, and the editor's blank price becomes an explicit step instead of a side effect of timing. `appendLoadedLine` takes its `QStringList` by value, so clearing the price never touches the caller's list. The header needs a forward declaration of `store::RecordSet`. `loadKind` then becomes a loop over these two calls.

A test should load an item and check each kind. The hidden copy should carry the formatted stored price and the editor row an empty price cell. All other columns should be identical between the two, and kinds without a second or yield column should leave those cells empty.